A running agent server does not respond when the user changes the folder-watching setting in the window. The window saves settings.json, but an agent server that is already running keeps its old state. It either holds the live watch after the user has turned watching off, or never takes it when watching is turned back on, until it is restarted or receives a tool call. The agent should follow the setting while idle, releasing or taking the watch on its own. The existing agent scan tests should also stop being disturbed by a live watcher that applies file changes before the scan under test.

In the agent process test fixture, SetUp writes a settings.json that has only answer_backend off and dense_enabled false. Once agent servers can follow folders live, a watcher in one of them may pick up a file the test writes and index it before the rescan the test means to measure. The shared-library tests, such as WindowAndTwoAgentsShareOneDatabaseWhileOneScans, would then be checking the watcher and not the scan. So the fixture should write watch_folders false, with a short comment explaining why. Watching gets its own test rather than leaking into these.

The fix I need is in the agent server. It should re-read the watch setting while idle and not only when a tool call arrives, and it should publish its state where read_watch_state on the database can see it. Because watch state is kept in the shared database, I can observe it from outside the process. That avoids depending on the server's stdout or sending it any request. How the server notices the change still needs a look on the server side. It could poll the settings file or watch it. Either way, the test should only care that the mode changes, not how the server found out.

The new test, FollowsTheWatchSettingWhileIdle, registers a docs folder and writes settings with watching on. It starts an agent and waits until the mode becomes kWatching. It then rewrites settings.json with watching off and waits for kOff, then turns watching on again and waits for kWatching. Each wait polls every 50 milliseconds with a 30-second deadline, so a slow machine does not cause a false failure. The round trip back to watching is important: it shows the server takes the watch again after releasing it, without a restart. The test makes no tool calls, which is what pins down the "while idle" part.